Saving a structure record writes process addresses into the stored image: only the root's owner field is cleared, so every sub-structure's owner goes to the printer data as is. Stored images should hold no owner addresses at any level. When the record stays open after the save, every structure, including sub-structures, must still point to its record.

Today WriteValue converts to stored form, then saves the root's owner in a local and zeroes only the root's field. If the record stays open, it puts that value back before ToMemoryForm. Sub-structures are never touched, so their owner fields, which are addresses in this process, are written out. Whether they are still right after ToMemoryForm is probably down to chance. The owner matters in memory: a text change in a sub-structure must reach the record so that the next save rebuilds the string area. I add a recursive helper that sets the owner on a header and on every sub-structure it finds through FieldAt and SubStructureOf. It works on the memory form, so I call it before ToStoredForm with 0. After ToMemoryForm I call it with AddressOf(record) rather than restoring one saved value, since that is the record's real address.

Edge cases: with close set, the owners stay zero, which is fine because the record is going away. A failed write still returns to memory form with the owners set again. The test should read the owner bytes at offset 8 of the root, OPTION and DEEP headers in the stored image. They must be zero after both an open and a closing save, and each handle's owner must equal AddressOf(record) while the record stays open.